The struct that describes a table's layout (its fields, key field count and indexes) is called `TableSpec`, and that name no longer fits how the library talks about table structure. It should be called `TableSchema`, and the cursor tests should build their tables with it so they keep compiling and keep exercising the renamed type.

The cursor tests build table layouts in three places. These are the fixture's SetUp, the stale-index test and the empty-table test. Each one declares a local `TableSpec schema`, fills in `fields` and `indexes` (all but the empty-table test also set `key_fields`), and hands it to `write_table`. The variable is already named `schema`, and the tests treat the object as a schema throughout. The type name is the odd one out. Once the type is renamed elsewhere in the project, these declarations stop compiling, so each one has to use `TableSchema`.

The field names `fields`, `key_fields` and `indexes` stay the same, and the initializer lists are untouched. This is a pure rename, and test behaviour should not change. I could leave a `using TableSpec = TableSchema` alias so the tests need no edits. But a compatibility alias would keep the old name alive and invite mixed usage, so I'd rather update every user directly. I still need to check the headers, `write_table`'s signature and any other callers for leftover uses of `TableSpec`. No new test is needed. The existing cursor tests passing unchanged is the check that the rename kept behaviour intact.